The notes window reads the project's notes file when it opens and, on OK, writes its own view back over whatever is on disk. If another program changes the file while the window is open, that work is lost without a word. Notes another program adds among the existing ones should be kept where they stand. Any other change, such as a note removed or altered or the notepad edited, should be named, and the file written over only after the user chooses Overwrite. A notes file that is a link leading outside the project's folders should never be read or written, whether it was a link when the window opened or became one while it was open.

Today `LoadNotes` calls `readNotesFile` and keeps only the parsed content, the unreadable reason and the lines kept among the notes (`m_kept`). `SaveNotes` builds the content from the list and the text boxes, sets `content.kept` from `m_kept` and the origins, and calls `writeNotesFile`. Nothing compares the file on disk at save time with what was read, so anything another program did in the meantime is overwritten. There is also no check on where the path leads. A link to `/dev/zero` is refused only because it is not a regular file, and a link to an ordinary file elsewhere would be read and written like any other.

The fix has to start with `readNotesFile`, which must hand back the raw lines it read so the window can keep them as `m_readLines`. At save, I read the file again and compare. I don't want a timestamp or size check, because that could only say that something changed, not what. I also don't want a general merge. The one change that is plainly safe to fold in is lines added within the notes part while everything as read is still there, in order, and the part from the first marker on is identical. So `notesChangedSince` walks the current notes part, matching the lines as read in order. Every unmatched line becomes a kept line attached to the last note matched so far, or to -1 before the first note. If any line as read is never found, or the marker part differs, there are no kept lines. In that case the added and removed lines are worked out by counting, so duplicates are handled, and they are listed in a question showing at most 10 lines per list.

The question offers Overwrite and Cancel, with Cancel as the default button so that pressing Return does not destroy the other program's work. Cancel leaves the file untouched and the window open. Overwrite writes my content with the lines that were kept at read time. A file that was removed since it was read shows up with every line listed as removed. A file that can no longer be read, or has become a link out, is not written at all.

For links, I check with the project-folders helper for the active project (`linkLeadingOut`) before reading. I still need to confirm that it behaves as I expect for a link to a device. When the path leads out, nothing is read, a message names the target, and the unreadable reason is set so OK refuses. The same check runs again in the save path, which covers a link that appears while the window is open. Because the link check comes first, the existing `/dev/zero` case will now report "outside the project's folders", and that expectation has to change. While I'm in `SaveNotes`, the marker-clash refusal should probably leave focus in the notepad with the offending line selected, since Return on OK would only refuse again. I need to look at `showMarkerClash` for that.

Tests should pin down the following. At the file level: lines added first, between and after the notes are kept with the right anchors; a removed note, a changed note, a changed notepad and a removed file all give no kept lines and the right added and removed lists; and the question text contains the path and the indented lines. In the window: an added note survives a save together with mine; the removal case under Cancel leaves the other program's file, and under Overwrite restores the removed note plus mine; a changed notepad is named in the question. Both link timings must leave the outside file unchanged and the link in place, and the refusal message must name the target.